Several places in the code, among them the radio simulator's ParseCount and the band plan's DigitsToCount, each carry their own hand-written loop that reads a short run of decimal digits. The copies can drift apart. The same digit-run rule should hold everywhere, from one shared definition in the integer-conversion header.

Today ParseCount in the radio simulator rejects empty text and text longer than 12 characters. It then walks the characters, fails on any non-digit and builds a long long. DigitsToCount in the band plan does the same with a limit of 9 and an int32. The shared header in platform/untStrToInt.h is getting a plain digit-run reader, TryDigitsToInt, with a caller-chosen maximum (at most 18) and an int64 result. I call it with 12 and copy the value into the long long out parameter only on success, so on failure out keeps its old value, as it does now. Extending TryStrToInt is not an option because it accepts blanks, signs and hex, and a count field must not.

The behaviour to pin down in a test: the empty string fails, 12 digits pass, 13 fail, and any sign, blank or letter fails. Twelve nines fit comfortably in int64.